When DISPLAY or WAYLAND_DISPLAY names a display that no server answers, the program still sees that it is unreachable and reports it. But before that report, SDL tries each of its video drivers, and the Wayland client library prints its own complaints on standard error about a session it cannot find. The user gets confusing noise ahead of the program's clear message. The wanted behaviour: with no server answering the named display, the program reports which display names were tried and prints nothing else. A display that does answer must keep working as it does now.

Today window_display_reachable returns true when SDL_VIDEODRIVER is set. Otherwise it starts SDL's video through start_video and looks at SDL_GetCurrentVideoDriver. If the driver is x11 or wayland, the display counts as reachable. If not, it builds a string such as "DISPLAY=:1 and WAYLAND_DISPLAY=wayland-0" from the variables that are set and reports it as the problem. That verdict is right, but it only comes after SDL has walked through its drivers. On the way, the Wayland client library writes to standard error when it cannot connect, so a dead display produces stray output before the program's own message.

The fix is to find out whether a server answers before SDL starts. For X, I can call XOpenDisplay(nullptr) and close it again, since Xlib is already included and says nothing on failure. For Wayland I would rather not link the client library just to probe, because that library is where the noise comes from. So I resolve the socket the way it does: WAYLAND_DISPLAY is used as a path if it starts with '/', and otherwise it is a name joined onto XDG_RUNTIME_DIR. Then I try a plain AF_UNIX connect. That needs sys/socket.h, sys/un.h and unistd.h. If WAYLAND_DISPLAY is a name and XDG_RUNTIME_DIR is missing or is not absolute, the probe fails. It also fails if the path does not fit in sun_path, where the check is size() >= sizeof sun_path so there is room for the terminator. The socket is opened with SOCK_CLOEXEC and always closed.

There are some edge cases. A compositor that launches the program may pass it an already-open connection in WAYLAND_SOCKET with no WAYLAND_DISPLAY at all, so WAYLAND_SOCKET being set has to count as answering. Each probe runs only when its variable is set. That matters because wayland_server_answers calls getenv("WAYLAND_DISPLAY") and indexes into the result without a null check. SDL_VIDEODRIVER still short-circuits first. When the probes pass, the existing SDL driver check stays, because a server can accept a connection and SDL can still end up on another driver.

The string of display names is now needed on two failure paths. I will move it into a helper, display_names, instead of repeating the loop. The header comment for window_display_reachable should say that the server is probed before SDL starts. Separately, MACIBM_setres(0), the restore, can run before any switch when startup ends before the window exists. It would then start video for nothing and bring the same driver noise back, so it should return early when nothing was taken.

For tests, I want three cases pinned down. First, with DISPLAY pointing at an unused X display and no Wayland variables, the function returns false, the problem reads "DISPLAY=..." and standard error stays empty. Second, WAYLAND_DISPLAY naming a missing socket, whether relative to XDG_RUNTIME_DIR or as an absolute path, fails quietly in the same way. Third, a listening Unix socket at the named path, or WAYLAND_SOCKET being set, gets past the probe and on to the SDL driver check.